Looking up a class, property or method by name ignores letter case, but every look-up pays for it by building a lower-cased copy of the name first. GetClass, FindProperty and FindMethod are on hot paths such as streaming and binding, so a heap-allocated string per call is wasteful. Look-ups should take the name as given, with no copy, and still ignore only the case of ASCII letters. Names that differ in any other byte must stay distinct. Registering two different classes whose names differ only in case must still be rejected.

Today each name-keyed table is an unordered_map with std::string keys. These are the class registry's ByName, FPropIndex and FMethodIndex. Every key goes through a helper Key() that returns LowerCase(name). Every insert and every find therefore builds a new std::string: RegisterClass, UnRegisterClass, GetClass, FindProperty, FindMethod, DeclareProperty, DeclareMethod, and the copy of the parent's index in Build. For look-ups from a string_view, that allocation is the whole overhead.

My plan is to keep the maps as unordered_maps of std::string but give them a transparent hash and equality that fold ASCII case themselves. Then find(string_view) works with no conversion. The alternative the code invites is to keep lower-cased keys and lower-case into a stack buffer before each look-up. That needs a size limit and still copies. Folding inside the hash keeps the stored key as the name was declared, and that key is also useful to read. I declare the types in the header next to TClassInfo, in a rove_detail namespace, with a TNameMap alias, because the members there are typed by it. The definitions go in this file.

For the hash I hash eight bytes at a time and OR each chunk with 0x20 in every byte. That makes 'A'..'Z' hash the same as 'a'..'z' without a per-byte branch. The cost is that other bytes 32 apart also collide, such as a digit and the control character 32 below it. That is fine as long as the equality is exact: first compare sizes, then try memcmp as a fast path, then compare byte by byte, folding only 'A'..'Z'. The tail shorter than eight bytes is zero-padded through memcpy. The length is mixed into the seed, so different lengths differ before the padding.

Edge cases to keep right. For an empty name, the equality must not call memcmp on null data; the a.empty() check comes first. For DeclareProperty on a redeclaration, I assign through the found iterator so the stored key keeps the ancestor's spelling. Otherwise I emplace the name as given. DeclareMethod can use insert_or_assign with m->Name. RegisterClass looks up and emplaces ClassName() directly. Duplicate detection still works, because a differently-cased name from another class compares equal and throws. Build can reserve the index from the parent's property count. Properties and FindProperty can test FBuilt before calling Build to skip the call on the fast path. FindMethod keeps calling Build on each class as it walks up.

Because the folding only touches ASCII letters, non-ASCII bytes compare exactly. That probably matches what LowerCase did, but it is worth checking what LowerCase does with non-ASCII bytes.

Tests should cover these points. Every property of a derived class is found in upper case, lower case and alternating case, including ancestors' properties, a redeclared one, and names longer than eight bytes. Near-miss names return null: a truncated name, an extra character, a trailing or leading space, a digit in place of a letter, and a control byte. On the registry side, an unregistered class is not found. After re-registering it, it is found in any case. A name that differs from a real one only by the bit-5 collision, such as a digit against a control byte 32 below it, is not found. Registering the same class twice is fine, but a namesake class that differs only in case throws. Method look-up through ancestors should also work in any case.